The tokenizer can only classify a word (keyword, type character, number or identifier, plus the configured case conversion) while it is also pulling that word out of the source text by position. Other code that already has a word's text in the cursor cannot get it classified the same way without duplicating the logic. That reuse is wanted so that every word is classified and case-converted by the same rules.

Right now `Word` does everything at once. It copies the slice from `c.position - 1` with length `end - c.position` into `c.tokenText`, traces it when debugging, and sets `tokenType` to `kWord`. It then advances `position` to `end` and resets `endOfTextCount`. Only after that does it run the keyword lookup (honouring `p_keywords_enabled` and `keyword_case_sensetive`), the type-character handling and the number check, and fall back to `kIdentifier` with `ApplyTokenCase` using `tz_id_case`. The classification half reads only `s.settings` and `c.tokenText`, so I can lift it into its own function that works on whatever text is already in the cursor.

`Word` keeps its extraction and trace. It then calls the new classifier and afterwards moves `position` and clears `endOfTextCount`. As far as I can tell, the classification branches do not read `position`, so doing those updates after classifying should not change behaviour. I should confirm that `CutTypeCharacter` and the number path don't depend on the position. A test should check that keywords, type-suffixed words, numbers and identifiers still get the same token types and case, and that the cursor ends at `end`.